The progress display carries its own Windows and POSIX branches to learn whether standard error is a console and how wide that console is. The main program has the same kind of per-platform code for stop signals and for checking standard input. Platform details are spread across modules, so each module has to be touched again for every port. The progress code should hold no platform conditionals at all. It should get these facts and the time from the program's shared system layer, with the progress line looking and behaving exactly as it does today.

Today the progress module includes windows.h on Windows, and sys/ioctl.h and unistd.h elsewhere. It defines stderr_is_terminal with GetConsoleMode or isatty. It defines terminal_width with GetConsoleScreenBufferInfo or the TIOCGWINSZ ioctl on standard error, falling back to 80 columns when the width comes back zero or negative. Timing goes through monotonic_seconds. The project now has a per-platform system layer, one file for Windows and one for POSIX, and they already pull in monotonic_clock.h. The main program is moving its console handler, its signal setup and its stdin check into that layer too, so the progress module is the obvious next place to clean up.

My plan is to include the system header and delete both local platform functions. stderr_is_terminal then resolves to the layer's version without any other edit. For width, the layer exposes a raw terminal_width. Keeping a local function with that same name in the anonymous namespace would clash with the header's declaration at the call site, so I'll rename the local wrapper to line_width. It asks the layer for the width and keeps only the policy: the fallback to fallback_width when the answer is not positive. I want the rule that "no width means 80" to stay here in the display code and not move into the system layer, because it is a display choice, not a system fact. show_progress switches to line_width.

The three timing calls, in progress_start, progress_tick and progress_end, move to clock_seconds. That is the name the main program uses for its own run timer, so both measure time the same way. I still need to check whether anything else in the project calls monotonic_seconds directly.

Edge cases: when standard error is redirected, the width call may report zero or fail, and the fallback must still give 80. Progress must stay disabled whenever stderr_is_terminal is false, so nothing gets written to a log file. Tests should pin three things: a non-positive width from the layer gives 80 columns; progress_tick and progress_end print nothing when disabled; and elapsed time in the final line is measured from the started value that progress_start records.